When agenda rows in AGENDA_1 are locked while a payment link is being saved, the link is accounted in CONTAB but never recorded in the agenda. A later scan can then issue a second payment link for the same fee. A locked agenda row must not lead to duplicate links, and the user should be told clearly that the link still has to be recorded in the agenda.

The fault matrix has an AgendaRowsLocked case. It locks the agenda rows, later releases them, and expects the message "SalvaLinkBreve: agenda non aggiornata (tabella AGENDA_1)". The entry also carries kLockedLinkUnrecorded, which reads as a note on a known defect: the link lands in CONTAB but not in the agenda, so the fee may get a second link later. While that note is attached, the matrix probably tolerates the behaviour instead of checking it. The fix in the production code, probably in the SalvaLinkBreve path, needs to keep a link whose agenda write failed as pending. A later scan should then finish that registration instead of creating a new link, and the user should get a message saying the link is "da registrare in agenda".

Once that behaviour exists, the note no longer describes anything true. I delete the constant and the entry's reference to it. The case now expects both the existing agenda message and the new fragment "da registrare in agenda (tabella AGENDA_1", matched as a prefix. The trailing true flag stays as it is. The test should show that after the rows are released, no second link is made for the same fee. I still need to confirm how the matrix checks the link count.